The test sources and some of the library code are formatted inconsistently. Many lines run well past 100 columns: long shell command strings, the `EXPECT_NEAR`/`EXPECT_EQ` calls and `fs::copy_file` calls. Some loop bodies sit on the same line as their `for` or `while`. Trailing comments are preceded by two spaces. Small helpers and `case` arms are squeezed onto single lines. This makes diffs noisy and the code harder to read side by side. The sources should follow one consistent layout with a 100-column limit and no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now this test file is laid out by hand. `load_table` and the end-to-end test put a single-statement loop body on the same line as the `for`. The list of bad inputs in `RejectsItemsThatAreNotNumbers` is one long braced initializer. The `cmd` strings in the two `ChromixRun` tests and the `compute_colour` call in `EqualEnergyAndExampleSpectrumMatchReferenceSums` run past 100 columns. Trailing comments such as the one on `s[520 - 380] = 1` and on the `"File not found [3行]"` case use two spaces before `//`. The other test files and the number-input source follow the same habits. `is_blank` and `is_line_end` are one-liners. `status_text` probably keeps each `case` and its `return` on one line. `NumberInput::read` has a `while` with its body on the same line.

The cause is simply the lack of a single agreed style. Each file drifted on its own, so there is no column limit and no rule for short bodies. I want one layout applied everywhere: a 100-column limit, loop bodies on their own line, one space before trailing comments, and function bodies expanded rather than kept on one line. Single-line `if` statements with a short body stay as they are, for example the length check in `read` that returns `Status::NotNumeric`.

I could fix only the worst lines by hand. That would leave the next edit to reintroduce the mix, and hand wrapping tends to differ from file to file. Running a formatter over the whole set of sources gives a reproducible result. Once applied, further runs should be no-ops. So I'll let the tool decide each break and only check that the output reads sensibly. For example, a long `for` range initializer goes on its own continuation line. Long string concatenations break at a `+` and align under the first operand.

A few edge cases need a look. String literals must never be split or altered, especially the ones with Japanese text such as the fatal message in `MissingSpectrumEndsTheProgramWithTheFatalMessage`. They have to match program output byte for byte. The adjacent concatenated literals in the export-data test only move their indentation, and their contents stay identical. Macros with streamed messages, like `ASSERT_EQ(...) << read_file(...)`, must keep the `<<` attached to the assertion. Bare `ASSERT_EQ` bodies under a `for` should also be checked: moving them to the next line must not change which statement the loop controls, and they are single statements, so it doesn't. The `cmd` strings contain nested quotes, and their pieces must still join into the same shell command.

Beyond this file, the same pass covers the other test files: the hostile-input tests, the fit CLI tests and the export-data CLI tests. It also covers the number-input source, so the whole tree is consistent at once. Nothing semantic changes, so no headers, build files or interfaces need edits. Whatever style configuration drives the formatter probably needs to be in the repository so others get the same output, and that still needs a look.

Since this is behaviour-neutral, no new test is warranted. What has to hold is that everything still compiles and the existing suite passes unchanged. That suite includes the exact-match checks on `errors.txt`, the exported data lines and the `RGB_` output file. Those comparisons are what would catch any accidental change to a literal. I'll also rerun the formatter afterwards to confirm it reports nothing left to change.